A save file dialog currently accepts any name the player gives, even one that names an existing file, and the script then silently replaces it. Saving over an existing file should first ask the player to confirm. Declining should bring the file dialog back so another name can be chosen. The same behaviour is wanted in both the scripted and the window-backed dialog hosts.

Today ChooseFile on a save request checks the answer through CheckFileAnswer. That check refuses folders, and for open dialogs it insists the file exists. A save answer naming an existing file passes straight through, so nothing stops an overwrite. I want one shared helper that builds the question, "file exists, overwrite?", in Shift-JIS, along with the captions for its yes and no buttons. It should return empty unless the request is a save and the host file exists. Each host then asks this before answering. That keeps the wording and the condition in one place rather than repeated in each host.

In the scripted host, the test saves as "a", which should already exist from earlier steps, probably an open test that expects it to exist. It then queues "fresh" and answer 0. It expects result 1 and a path ending in "\fresh.txt". The history should record "file" then "confirm" after the prior entries. For the kit host, typing N should return to the dialog, while Y accepts a.txt and uses up every queued batch.